Several test files each define their own identical small adapter that forwards a window host's messages to the UI manager's HandleWindowMessage. The duplicated copies can drift apart and add boilerplate to every new test. I want one shared adapter in the test support code that all these tests use.

Right now the skin-build test keeps a private CManagerSink in an anonymous namespace. It takes a CUIManager reference and forwards OnHostMessage to HandleWindowMessage. The install-flow test, the layout/event tests in the uitest namespace and the X11 edit tests each carry a copy that is the same apart from formatting and namespace qualification. I plan to move it into the test support code, next to FakeWindowHost and Sandbox, under the testsupport namespace, so each copy is replaced by one shared type.

In this file I include the new header, drop the local class, and qualify the fixture member as testsupport::CManagerSink. The other files need the same treatment: qualified uses where the sink is constructed, and a using-declaration in uitest so its existing references still compile. The build has to pick up the new header, and the forwarding stays the same. No new test is needed. The current skin-build, install-flow and host tests passing unchanged is what shows the shared sink keeps behaviour identical.